When facts are reordered inside a rule in a script loaded from a file, the saved text should keep each line's tab indentation, and a trailing comment should stay on the line of the fact it belongs to. Reordering must not damage the surrounding layout of the file.

Moving rows in the model works by copying `ScriptLine` entries out of `m.lines()`, calling `removeLines`, then calling `insertLines` at the new place. `doc.bytes` then writes the file back. The risk is in how moved lines are saved. If re-inserted lines are treated as new rows rather than lines that keep their source layout, the tab before `(a 1)` could be lost. The `; un` comment could also drift away from its fact or disappear. I still need to check how the saver handles inserted lines that came from the file, and whether indentation and the comment travel with the `ScriptLine` itself or with its old position. The fix probably belongs there, not in a special case of the move.

The test should use a small rule read from disk with `open` (`writeFile` into a `QTemporaryDir`), not text built in memory, because layout comes from the file. It swaps the first two facts and compares the exact saved bytes. The check covers the `=>` line, the action and the closing paren staying as they were. It also covers `(b 2)` now coming first with its tab, and `(a 1)` keeping its tab and `; un`. The comment spacing in the expected bytes is wider than in the source file.